When one transient run on a simulator rescues a hard step, its recovery ladder hardens the Newton options and the linear-solver stack, and those settings leak into later runs. The step controller's state also carries over. A second run then starts from its predecessor's last rescue rather than from the simulator's configured settings. That makes results depend on run history. Each run should start clean, whether or not the previous one ended normally.

Today TransientRun::run calls set_up and steps until tstop. set_up resets the LTE estimator, transient_gmin, segment_disabled and last_step_path, but it leaves three things alone: the Newton options held by the nonlinear-solve service, the configuration of the runtime linear solver, and the timestep controller. The recovery ladder changes the first two in place to get through difficult steps, and nothing puts them back. The next run therefore inherits whatever rescue state the last one ended in.

I'll capture the Newton options and the LinearSolverStackConfig when run begins. The restore goes in the destructor of an RAII guard held by run, so it also happens on early returns and on exceptions. Resetting at the top of set_up alone wouldn't work, because it can't tell the simulator's own settings apart from a predecessor's hardened ones. In set_up I also call timestep_controller.start_run(). I then re-apply the linear solver's current config to itself, which I expect to clear the chosen solver kind and its telemetry while keeping the pattern analyses, since those give identical factors. That reset behaviour of set_config should be checked. The guard copies settings, so it must be non-copyable.

A test should force a rescue in one run, then do a second identical run and check that its trace matches a fresh simulator's bit for bit. It should also check that both settings are back to their starting values after the run returns.